Picking a staging name today means checking that a name is free and then making it as a separate step, so another process can take the same name in between. That includes a process with the same id in another pid namespace (a container). Choosing the name and making it should happen as one act, so no process can ever end up with another's staging name.

FreeStagingName looks for the first attempt whose path FileGetAttr reports missing and hands it back recorded, but makes nothing. The caller then makes the name, for example by renaming the target aside in SweepUnfinishedCreation. Between that check and the making, another process can take the same name. A rename onto it would then replace or join the other process's entry. CreateStagingFolder already loops with CreateDir, so it is closer, but its logic is separate. The fix is to merge the two into MakeStagingName, which takes a make callback. The callback has to fail on a name that already stands (mkdir, exclusive create, a rename that replaces nothing). Existence is then decided by the filesystem at the moment of making, not by an earlier check, so even a clash on the recorded pid is caught.

When make fails, I withdraw the record. If the path now stands, someone else took it, so I go on to the next attempt. Otherwise I return an empty name with errno preserved. When every attempt is used up, errno is EEXIST. The `first` parameter lets a caller start past names it knows are taken. CreateStagingFolder becomes a thin wrapper that raises with strerror. SweepUnfinishedCreation passes its rename and treats an empty path as failure. WriteReplacing probably moves to an exclusively created temporary, so its doc should say that. The killed-work test that built a link name through FreeStagingName builds the name directly instead. Tests should cover: a name taken by someone else is skipped, a hard failure stops at once with errno kept, and an exhausted range gives an empty name with EEXIST.